When a recipe page names a picture whose server never answers, the import waits out the whole download time limit (20 s by default) before giving up. The recipe should arrive quickly without its picture, with a message saying the server did not answer in time.

Today WebLader has one single-shot timer, m_uhr, started with g_zeitlimit. It covers the whole download, whether page or picture. A picture host that accepts the request but stays silent therefore holds the recipe back for the full limit, which feels like a hang. I only care here about the wait for the server's first answer. A slow but flowing picture download may still use the general limit.

So I add a second timer, m_antwortUhr, started only for Art::Bild when the request goes out, with a 5 s default. I stop it in the metaDataChanged handler, because headers arriving means the server answered. I also stop it in abbrechen so a cancelled or finished load cannot fire it late. When it fires, it calls fehler with its own text naming the limit.

Lowering g_zeitlimit for pictures is the other option the code suggests, but it would also cut off legitimate slow downloads. A static setAntwortlimit, like setZeitlimit, lets tests shorten the wait. A test with a silent picture server should check that the recipe still lands in the editor with that message.